When the player is pointed at a music folder served from this library, anything it downloads lands in the "下载音乐" folder inside that same music folder. On the next scan the library lists each downloaded song a second time, next to the file it was downloaded from, and a song downloaded twice shows up three times. A song taken from this library should appear once, in its original place. Downloads that have no original elsewhere should still be listed, but only once each. Album entries should also record whether their cover comes from a picture embedded in a song.

Today `BuildLibraryCatalogue` walks the index once, in path order. It turns every row that has tags into a `Song` and files it under an album. It never looks at whether a file sits in the player's download folder. A file in the player's download folder gets exactly the same treatment as the file it was copied from, so it becomes a second entry under the same album key, with its own id. Nothing in the catalogue ties the two together. The path prefix is the only sign of where a file came from, and the tags are the only way to tell what it is a copy of.

I want to decide which download ids to drop before the main pass starts, so that pass only needs one extra check next to `!f.tags`. The main pass adds songs as it goes, and path order gives no promise that the original comes before its download. Because of that, I can't settle each download at the moment the main pass reaches it. I'll do a separate `ForEach` first. It builds a key for every tagged file and collects the keys of files outside the download folder into a set. It keeps the downloads aside with their ids. This holds only short strings and ids, not whole rows, so the comment about never holding the whole index still roughly stands. After that, each download's key goes into the same set. If the insert fails, the song is already listed, either as an original or as an earlier download, and that id is left out. This one step also handles a song downloaded twice: the first download in path order stays and later ones are dropped.

The key must match what the player writes into a download. I'm making it the displayed name, the displayed album, the length in whole seconds, and the artists. To get the same name and album the catalogue shows, including the fallbacks to the file stem and the folder or root name, I'm pulling those two expressions out of the main pass into `SongName` and `AlbumName`, so both passes share them. The download carries its artists as one string joined with commas, the way the player shows them. So I join each file's artist list with "," before comparing. An original with two artists then matches a download tagged "A,B" as a single artist. Cutting the length to seconds absorbs small encoding differences in the millisecond value. A download whose length falls on the other side of a second boundary won't match, though, and will stay listed.

I check the path prefix as "下载音乐/" with the trailing slash, so a sibling folder whose name merely starts the same way doesn't count. Subfolders of the download folder do count as downloads. Files without tags are skipped in both passes, as they are now. A download that has no original keeps its place and its id.

Separately, the album's cover source is currently only implied: `coverSongFile` is filled from the first song with an embedded picture, or else later by the folder-picture fallback. I'm adding `coverEmbedded`, set to false when the album is created and to true when the cover comes from an embedded picture. That means the `Album` struct needs the new field, and wherever albums are built or read probably needs a look.

A test should cover a few cases. An original plus an identical download should yield one song with the original's id. Two downloads with no original should yield one song. A download differing in length by a whole second should keep both. A multi-artist original against a comma-joined single-artist download should collapse to one. Finally, an album's `coverEmbedded` should be true exactly when a song in it has a picture.